The demo plugin's fault-injecting build can only misbehave in a couple of ways today, such as putting a NaN in the output or swapping channels. The validator is gaining checks for subnormal output, heap use on the audio thread, changed floating-point state, aborts, hangs, crashes, and editor windows left alive after close. No plugin we control fails in any of those ways, so we cannot show that each check catches its fault, or that a crash or hang is contained. The demo should gain a selectable fault for each case. The normal build must not change.

Today DemoInstance's fault hooks sit inside the LM_DEMOCORE_FAULTS guard in Process. One hook writes a NaN into the first sample of channel 0. Another swaps the first two channels. The state, legacy-state and editor paths have no faults at all. The validator now has grouped child processes with progress and resume, resource counting over repeated load cycles, and concurrent instance creation. Those checks need a plugin that fails in exactly the way each one looks for.

Each fault should sit where a real plugin would do the damage, and fire under the conditions the matching check creates. Subnormal writes 1e-40f into the first sample, but only when the kFrequency setting is at or below 1.01 times its defined minimum. A check that never sweeps that parameter to its bottom then passes, so the fault tests the sweep as well as the detection. That needs DemoParameters.h for kFrequency and DefinitionOf. AudioHeap frees the previous block's 64-byte malloc on each block. It allocates every block without ever growing. FpState ORs 0x8040 into MXCSR, which sets the flush-to-zero and denormals-are-zero bits, and never restores them. The host's floating-point state then changes across the call.

Abort fires only where DecodeState or DecodeLegacyState has already failed. A well-formed load still works, and only the corrupt-state checks take the process down. Hang spins on a volatile flag, only when the state comparison result is 0. That ties it to a particular check, which must then be caught by the check timeout. Crash writes through a null pointer on kEditorOpen. I could write through a literal null, but the compiler may treat that as undefined and drop or reshape it. So the null is loaded from an atomic, and AudioHeap's pointer is kept in another atomic, so the optimiser keeps both.

EditorLeak goes in CloseEditor, after Detach. It hides the window, reparents it to the desktop with SetParent, clears editor_ and returns without calling Close. The window then outlives the host's parent and sits outside any hook scoped to it, which is what a leaked editor looks like to a checker. Whether the editor object itself is destroyed when editor_ is cleared depends on editor_'s type. That still needs a look, because the goal is that the HWND survives.

Everything new except the DemoParameters.h include, including windows.h, xmmintrin.h, atomic and cstdlib, stays under the same guard, so the normal build changes only by that include. The new Fault values must also exist where Fault is declared, and wherever the fault build picks fault_ from its configuration. Those spots probably need the new names too, and I still need to check them.

Tests should pin down several things. The clean demo still passes the full validation. Each fault build fails its own check and no unrelated one. Subnormal is reported only once the frequency sweep reaches the bottom. The Hang build is stopped by the check timeout rather than stalling the run. Abort and Crash kill only their group's child process, and the run resumes from the progress file with the earlier failure carried forward. EditorLeak shows up in the handle count across repeated editor open and close cycles.